When the disk is full, saving a small INI file reports success and the file is still replaced. The content sits in the writer's buffer, and the write failure only happens at the end, where it is lost. The old file should stay untouched, the error should be reported, and no temporary file should be left behind.

Right now UpdateFile opens a QSaveFile, writes the content and checks only that write() returns the full size, then calls commit(). For a small content, write() just fills QSaveFile's buffer and returns the size at once. The real write to disk happens during commit(). A failure there, such as a full disk or a file-size limit, can be dropped, and the temporary file still replaces the original. So I need to flush myself before commit, check both flush() and error(), and only commit if everything went through.

The open failure and the write failure now share the same steps: set *erreur from errorString(), cancelWriting(), return false. I'll put those in one local lambda. Calling cancelWriting on the open path also does no harm. Tests should force a small write past a file-size limit, and on a full tmpfs when running as root. They should check that UpdateFile returns false, that the error text is set, that the old bytes are intact, and that only a.ini remains in the directory. Callers such as MetAJourIni should throw, and the save path should report the settings file.